The band choice picks, for each large draw group, between drawing it whole on the drawing thread and splitting it into row bands across workers. It judges each way only by the group's own wall time. On some machines the bands finish the group faster, but the drawing thread then runs slower as it queues the next batches. Those batch records sit in the band workers' caches, so this is a cost the group's timing never sees. The choice therefore keeps banding where banding loses overall. The choice should count that following cost against the way that caused it.

Right now cBandChoice::Took adds a group's measured time and pixels to the total for whichever way it took, and Banded() compares the two ways by time per pixel, with occasional trials of the other way. After a banded group the drawing thread writes new batch records, and each line it writes must first come back from the workers' caches. That time is spent later, inside batch queueing, so Took never sees it. From the choice's point of view the bands look about twice as fast when they may not be.

My plan is for the drawing thread to measure its queueing time and charge it to the last way taken. The choice will remember that way in m_nLastWay, set in Took, and a new Queued(duration) adds time to that way's dNs only, leaving dPixels alone. I could instead charge the time inside the next group's own measurement, but that would blur the two ways whenever consecutive groups differ. Charging the way that came before is what the cache effect actually follows. If nothing has been taken yet, m_nLastWay is -1 and Queued does nothing, so queueing before the first large group is dropped.

On the drawing side, DDBeginBatch stamps s_tBatchBegin, and DDEndBatch adds the elapsed time to s_tQueued while a batch is open. DrawGroup hands that total to Queued just before it asks Banded() for the next large group, then clears it. Small groups drawn whole return early, so their batches keep adding up until the next large group.

The test driver Play gets an optional fnQueue. From the second group on, it charges the queueing that follows the previous way, both to the choice and to the running cost. The test should fix two cases. First, bands cost 0.5 and queueing costs 0.9 after bands against 0.1 after whole. There the total cost must stay within 1.05 of drawing whole alone, with at most 600 banded groups out of 6000. Second, when queueing costs the same after either way, bands must still win at least 5400 groups.